Connection statuses 1 to 10 have no names. The status-to-text table, the tests and the code around them all write them as bare numbers, while 0 and 253 to 255 already have named constants. So a reader has to know the library's numbering to tell what "6" or "8" means. Name every status the library reports, and use those names wherever statuses appear, this status-text test included. Nothing the user sees should change.

Today the status-text test feeds raw integers into the text lookup: 1 expects "ConnectSucceed", 9 expects "Disconnected", 253 expects "Disconnected", and so on. The lookup table it checks also keys on bare 1 to 8 and 10, apart from ChannelConnecting. Once ChannelStatus names the library's values (ChannelConnected = 1 through ChannelUpgrading = 10, each tied to a ZEPL_CONN_* meaning in the comments), the test should use those names too. Then a renumbering or a wrong mapping shows up as a mismatch against the enum, not as a silent number. Each name has to land on the same number the row used before, so the expected texts stay the same. For example, ChannelFailed is 5 and still expects "ConnectTimeout", and ChannelNoResource is 9 and still expects "Disconnected", because 9 has no text entry.

I keep 11 and 100 as literals on purpose. They test the fallback for values that no status has, and giving them names would defeat that. A short comment should say so, so nobody "fixes" them later. The test should pin down that idle (0) and connect-failed (255) give empty text, that 253 and 9 fall back to "Disconnected", and that every named entry maps to its translatable string.